The twips-to-pixels conversion reads a hidden, process-wide book scale. Because of that, tests and tools that do not care about scaling end up tied to whatever scale was set last. The book's scale should live with the main window, so that each caller says which scale it means. This driver should keep working against the book at its classic size.

This driver turns twips into screen positions for clicks. `middle` builds a rectangle with TwipsRect(left, top, width, height) and offsets it by TwipsToPixels(barWidth). `runOnce` moves the pointer past the colouring view's bar with TwipsToPixels(ColouringView::BarWidth). Both rely on the global scale behind TwipsScale. That global is going away. The conversion helpers now take the scale as an argument, and the four-int TwipsRect overload no longer exists, so this file stops compiling until it passes the scale itself.

The book this driver runs is probably at its classic size, so I pass 1 explicitly and note that in a comment. Reading the scale back from the running program would be more general, but this driver has no window object to ask. I'll build the rectangle from a braced QRect, because only the QRect overload remains. With a scale of 1 the pixel results should match the old ones, as long as nothing here ever set the global to another value. That is worth checking, along with comparing the click positions before and after.